In the K-line chart's quote block, the date, captions and values do not show in the theme colours. They come out black on the dark background or sit in boxes of the toolkit's default grey. The text should appear in the block's font and colours, drawn on the block's own background, both when the block is first built and after SetColors.

BuildChartComponents creates DateLabel and the nine caption and value labels on Panel2. None of them is marked Transparent, so each label paints its own box in the toolkit's default grey instead of letting the panel's background show through. I am setting Transparent on every label as it is created, with a comment that the labels stand on the block's background. The alternative would be to copy Panel2's colour into each label, and that copy would drift whenever SetColors changes the theme.

Transparency only fixes the background. The text colour is a separate problem. The labels probably never pick up the block's font and colour, because a font only reaches a label's widget through FontChanged. So ShowQuoteBlock also needs to give every label Panel2's font, in the caption colour or its own colour, and then call FontChanged. The test should grab Panel2 both as built and after SetColors. It should check that KeyColor(31) and the close colour both appear, and that KeyColor(1) covers more than half the pixels.